The row-level security tests only check what a login sees against rights that are fixed before the test starts. Nothing confirms that reading follows the rights when they change during a session. That includes a right being switched off, a rights row being deleted, new rows for another role, and a role being deleted together with its rights. A test should pin this down, because a stale or cached view of the rights would go unnoticed. Both this test file and the grants test also carry their own copy of the row-collecting query code, and one shared helper should serve both.

Today the row-level security fixture's rows(login, password, sql) opens a QSqlQuery on sessionOf(login, password) and runs the query. If it fails, it returns the server's databaseText prefixed with "refused: ". Otherwise it joins each row's columns with "|" and writes NULL for nulls. The grants test fixture has a near-identical rows(sql, error) on db() that reports failure through an out-parameter instead. Both copies are the same loop, so I'm moving it into the shared DbTest base as a static rowsOf(session, sql, error). It returns empty rows and sets the server text on failure. Each fixture then becomes a thin wrapper. Here that means checking whether the error is empty and turning a failure into the single "refused: …" row, so asIvanov keeps its behaviour. QSqlError and QSqlRecord are then unused in this file, and QSqlRecord moves to the base. QSqlQuery stays because valueHere still uses it.

I'm making rowsOf static and taking the session rather than assuming db(). That lets one helper serve both the admin connection and a signed-in login session, which a member helper tied to db() could not do.

The new test edits tRoletMiTypes in each way rights can be written. It updates r to 0 for role 2 on id 11, deletes every rights row for id 18, and inserts two rows for role 3: one that reads on 17, and one that writes but does not read on 13. After that, ivanov should see exactly 10, 14, 16 and 17 in id order, which pins down that a write-only right grants no reading. Deleting role 3 from tRoles should take its rights along and leave only 10 visible. Whether that cascade happens through a foreign key or a trigger I still need to confirm in the schema. The expected lists also depend on the fixture's seeded rights, which I should recheck against the earlier tests.